The play-group file test checks only that bare, relative and absolute member lines are written the way the golden files have them. Nothing checks that such a file, once written, is read back into the same member list. A regression in reading relative or absolute lines could therefore go unnoticed. The round trip should be covered for every path form.

WritesBareRelativeAndAbsoluteLinesAsTheGoldenFiles loops over cases, each with video and data member paths. It saves the group and compares the written lines with a golden file. It also checks the title, "g.playgrp", and the canonical path name. It never reads that file again, so the reading side of the bare, relative and absolute forms has no coverage in this loop. I want each case to end with a read-back, while the group and the written file are still in place, just before OnCloseDocument.

Reading probably requires the member files to exist. So I create every path in c.videos + c.data with WriteText as a placeholder, then call ReadPlayGroupFile(path, 0). I expect GetPendingList() to equal c.videos + c.data exactly, in the same order, videos first. That pins down that every form resolves back to the same names. Afterwards I remove the placeholders so the next case starts clean.